Cockfight bouts and tournaments are currently decided only as they play out on screen, one turn at a time, so nothing about a fight's outcome exists until the whole display has run. Chuck-a-luck already decides its throw and settles before showing the dice. The cockfights should work the same way: a single fight, and a whole tournament, should be decided up front and then shown. The decided outcome must be exactly what the turn-by-turn rules would produce, so that fixed-seed play and the fight rules stay the same.

Today a bout is a CockBout holding the two birds `a` and `b` and a `winner` that stays 0 until the fight ends. Each call to CockTurn(bout, 1) plays one turn and returns a small code for that turn. An existing test already pins that a fight ends when one bird has taken 21 hits. SeedBracket fills the slots from 1 up to kBirds. From these pieces I am adding DrawCockFight, which yields a CockFightDraw carrying the whole list of turn codes and the winner, and DrawCockTourney, which yields a CockTourneyDraw with the seven fights and the champion. That lets the game settle the bet before any fight is shown.

I want the draw to be the turn loop run to the end, not a separate quicker calculation such as picking the winner from odds and then inventing turns to match. Any other way would draw random numbers in a different order and break the fixed-seed behaviour. It could also show turns whose hit count does not add up to the outcome. The third argument keeps the meaning it has in CockTurn and is passed straight through.

The tournament is four opening fights taken from slot pairs 1/2, 3/4, 5/6 and 7/8. Fight 4 pairs the winners of fights 0 and 1, fight 5 the winners of 2 and 3, and fight 6 is the final between the winners of 4 and 5. The champion is the final's winner. Drawing all fights in bracket order keeps the random stream in the same order the shown tournament would use.

The tests should pin down three things. First, for many seeds, a drawn fight has exactly the turns and winner that stepping CockTurn from the same seed produces. Second, counting the turn codes that mean a hit on the loser gives kCockStartHits + 1. Judging by the test, a code of 2 marks a hit on `b` and a code of 1 a hit on `a`. Third, for a seeded bracket, the opening fights match the slot pairs, each later fight pairs the right earlier winners, and the champion is the final's winner. The turn list is a vector of int8_t, so the test needs <vector>.

What else has to change: the cockfight screens probably need reworking to show the drawn turns rather than rolling their own. SettleBet now returns the gold actually gained, and those screens should report that figure.